The RPT, RPTN, REND and REXIT commands still work on raw internals. Line modes, source kinds and the conditional flag are single characters such as 'R', 'S' and '1'. The repeat frame is written byte by byte at hand-picked offsets on the variable stack. The REND-line helper lives with the replay code even though it belongs to the repeat commands. As the code is split into base, macro and driver parts, these spots are easy to get wrong and hard to read. I want the repeat commands to use the shared named types and frame layout, with no change in behaviour for user sources.

Today startRecording reserves 8 bytes on the stack and writes textTop and the low 32 bits of the count at stackTop and stackTop+4. It then sets lineMode to 'R'. passOver sets 'S'. cmdRpt and cmdRptn compare cond.active against '1'. cmdRptn calls evaluate and then reads run.work.value. cmdRexit checks src.kind against 'R' and calls skipRestOfStartingLine, which is defined in the replay file. The repeat frame's layout is known in three places: here, where it is written, in endRecording in the macro file, which reads the body start at stackTop and releases part of the frame, and in abandonRecording in the replay file, which releases all 8 bytes of it. Nothing but matching literals ties those three places together.

The cause is plain coupling through magic values. The macro file, the replay file and the call binder are already moving to LineMode, SourceKind, a frames header and an evaluate that returns its entry, and they drop the shared run.work scratch. So this file has to follow. I push the frame through the shared repeat-frame helper, which takes only the body start. The full count already sits in run.repeatCount, so the truncated copy in the frame served no purpose. Everything that reads the frame, starting with endRecording, goes through the same type, so the layout is defined once. I take the count straight from evaluate's result.

I move the helper that finishes the REND line into this file and give it a name that says which line it deals with. It stays unchanged in substance. It takes the byte the name scanner consumed behind REND, or 0 if the position is out of range, and lets skipRestOfLine decide whether an LF right behind it ends the line. It sits outside the anonymous namespace because the replay code's endReplaySource still calls it after the last pass. So it needs a declaration in one of the macro headers, probably body_exit.h, which also has to provide leaveBody.

Tests should pin behaviour, not structure. RPT and RPTN inside a false conditional block must still be passed over. RPTN with zero or a negative count must behave as before. REXIT outside a repeat body must still report the same message. After REXIT or the last pass, the rest of the REND line must still be skipped correctly, both when REND is followed directly by CR/LF and when it is followed by text. Nested RPT inside a recorded body must still balance.